The panel-during-reopen test carries its own private helpers: a small wrapper that constructs a CAsioDriver and manages its reference count, and a polling loop named Eventually. Other driver tests probably need the same pieces, and keeping one copy per test file lets them drift apart. The test should rely on the shared test-support helpers for owning a driver and for waiting on a condition, with no change to what it checks.

Right now the test file has an anonymous namespace holding a Driver struct. It creates a CAsioDriver with a null outer unknown, passes an HRESULT in, calls NonDelegatingAddRef, and calls NonDelegatingRelease in its destructor. The same namespace holds Eventually, which polls a condition up to 2000 times with a 5 ms sleep and then checks it once more. Because of the Driver struct, the file includes driver/asio_driver.h directly. I want this file to use the shared support headers, tests/support/driver_fixture.h and tests/support/wait_for.h, through drivertest::OwnedDriver and testwait::WaitFor. Once I do that, the anonymous namespace and the direct driver include go away, and the using-declarations for MicrophoneConfig and ScopedWorld move to file scope.

I need to check that OwnedDriver holds the driver the same way, with AddRef on construction, Release on destruction, and operator-> giving the driver, so that init, showMetrics, modelessPanel and setSampleRate keep working unchanged. I also need to check that WaitFor's timeout is comparable to the current roughly 10 seconds; otherwise the `served >= before + 3` wait between reopens may become flaky. Everything the test asserts stays the same. The check is that the test compiles against the shared helpers and still passes.